Two test files each carry their own copy of the same loop that drops the RINEX header's "PGM / RUN BY / DATE" line, so that runs of one conversion can be compared. The wanted outcome is a single shared helper in the test tools, so the two cannot drift apart.

Today one test's FilesOf strips the date line inline when `dated` is false. Another test defines a local WithoutDate that does the same walk: it takes each line including its trailing newline and keeps it unless it contains "PGM / RUN BY / DATE". The logic is identical and duplicated. That date line is the one that differs between two runs of one conversion, so any comparison of outputs needs it removed. I want the walk to live once in the testtools header, next to ReadText, as an inline function that both callers use. I am moving the existing loop as it is rather than rewriting it, so behaviour stays the same.

The edge cases stay as the loop handles them now. When the last line has no newline, find returns npos and std::min clamps end to the text size. substr then takes what remains, so that last line is kept or dropped like the others. Because the match is by substring, any line containing the label is dropped. Both callers change to call testtools::WithoutRunDate. I should probably still check for other copies of the loop. A test should check that a dated and an undated run of one conversion match after the line is stripped, and that all other lines stay byte-for-byte.